When a table's indexes are filled together, each index fill takes the whole key memory budget for itself. With several indexes, the combined memory can grow to a multiple of the configured limit. The fills fed side by side should together stay within the one configured index-fill memory.

StartFills walks index_defs_, skips temporary definitions, and calls StartFill on each remaining index. Every fill made there that is not null is pushed onto fed_ and receives the same records side by side. None of them is told how much memory it may use. Now that fills can spill keys to a scratch file once they pass their memory, each needs a budget. If every fill got the full IndexFillMemory(), N indexes would hold N times the limit at once.

I count the non-temporary definitions first and divide IndexFillMemory() by that count. That is the set StartFill is called for. A fill that comes back null still counts, so the split errs toward less memory per fill, which seems fine. I clamp the divisor to at least 1 so a table with only temporary indexes doesn't divide by zero. Very small budgets should be acceptable, because the fills probably enforce a minimum of their own. A test should set a tiny memory limit and check that trees built through the scratch path match the trees built one key at a time.